Currency conversion between text and value currently relies on an implicit rounding rule whenever text has more digits than a Currency can hold, or a value is formatted. That hides a financial decision in a default. The Currency text API should make callers state their rounding. The test suites, starting with the product amount tests, must keep building and keep checking the same figures, with the rounding they depend on stated at each call site.

In this test file the helper C turns literals such as "100000000000.0001" into Currency through Currency::Parse with only the text. Failure messages print results through a bare ToString(). Both calls lean on whatever rounding and precision Currency picks by default. The Currency interface is moving toward explicit rounding, probably by dropping the implicit default, so these one-argument calls will stop compiling or stop meaning what they say. The rounding the tests have relied on is probably half away from zero at full precision. I will pass rndHalfAwayFromZero to Parse and write ToString(Currency::Decimals, rndHalfAwayFromZero). That keeps the expected values and messages unchanged rather than quietly picking up a new behaviour.

I could add a test-only wrapper that supplies the mode once. I prefer naming the mode at each call, because stating the choice where it is made is the whole point. The same edit is needed in every test helper that parses or formats Currency. That covers the many C and Money helpers, the FIFO cost and stock line descriptions, the print-text cases and the database-listing Str helper. Since only explicit arguments change, every existing expectation should still pass unaltered. That includes the IsProductAmount checks at plus and minus 100000000000 and the refusal of 100000000000.0001. A passing suite shows the chosen mode matches what the tests relied on before.